The session object knows the documents' export kind by name, and the code for opening a file with the desktop's associated application sits in the grid export code, where other windows cannot reach it cleanly. I want the shell's run state free of document-specific fields, and file opening available as a common facility. Printing a list must behave as before: the chosen kind is remembered for the run, the file is opened, and tests can still replace the opener.

Today this file keeps a function-local static FileOpener. SHELLEXECUTE_OPENFILE calls that opener when one is installed and otherwise hands QDesktopServices::openUrl a local-file URL made from the absolute path of the file. setFileOpener swaps in a new opener and returns the old one. exportGrid runs TForm_Print_Vid_Fail::choose and then reads session.exportKind, a plain member of Session, so the shell header has to include the documents' export kind. Session is becoming a QObject that carries run state with change signals, and it should not list every subsystem's fields. So I give it state<T>(), which creates a subsystem's object on first use and keeps it for the run. The export kind becomes session.state<ExportKind>(), read here and read and written in choose through the same reference. A fresh session still starts from a default-constructed ExportKind, as the old member did.

The opener pair has nothing to do with grids, so it moves to common/ui/desktop.h. This file includes that header and loses QDesktopServices, QUrl and the opener code, and the grid header loses <functional> and the declarations. The open call after the export probably keeps its name, but every caller of SHELLEXECUTE_OPENFILE and setFileOpener still needs a look. Tests should pin down three things: a second export in the same session offers the kind chosen the first time, an installed opener records the exported file name instead of launching, and restoring an empty opener falls back to the desktop.